The fake server's order code formats money with its own private cents-to-text helper. Other parts of the fake server, such as card charging, now need the same formatting. Money text should be produced in one shared place, so that orders and cards print amounts identically and handle amounts larger than an int.

The orders file has a local amountText(int cents). It puts a leading minus on negative values, writes the whole units, then a dot and the remaining cents padded to two digits. The money helpers file already parses amounts with amountCents, which yields a qint64, and builds JSON with moneyJson. The card charge path in the fake server now works in qint64 cents and will want to print balances. A second copy of this formatter, or narrowing those values to int, would invite drift and truncation.

So I am moving amountText into the money module, next to amountCents, and taking qint64 there. Orders then get it through an include of FakeMoney.h. The output stays the same for any int value. Zero gives "0.00", and negatives like -5 give "-0.05" because the sign is split off before dividing. Every call site in orders still needs a look to confirm it compiles when an int is passed to the qint64 version, and that nothing else declared the old helper. A test should check that zero, a small negative amount, and a value beyond the int range all come out in this format.